When a sheet of labels is printed with bars asked shorter than the symbology's standard, nothing warns of it. A single symbol's file does warn. Sheets should say the same, once for all labels alike, and still print.

Today PaintOptions carries only a progress callback. paintPageWith pushes small-module warnings into PaintResult::warnings as LabelNotes, so identical notes can be said once for many labels. Nothing checks the bar height the layout asks for against the symbology's standard, even though the single-file path probably already has that check. The painter should not know symbology rules itself, so I'm adding an optional callback in PaintOptions, barHeightNote. It takes the fitted module size and the draw::Reshape and returns the reason, or an empty string. When it is unset, nothing is said. In paintPageWith I call it only when barHeightMm > 0, lowercase the first letter to match the note style, and push the result as a warning.

The CLI still needs to supply the callback, probably reusing the wording of the file warning. Tests should pin down several cases. Code 128 at 2 mm warns with its page, row and column. DataBar names its module count. A three-line batch is said once as "and 2 other labels". Height 15 gives no warning, and the PDF is still written with status 0.